The end-to-end rate tool that measures how fast the database runs the relay's MT calls does this through the relay's own database layer. That layer is changing, so the bar the relay is held to moves with it, and the layer's cost is counted as the database's. I want the tool to measure the database alone, making the calls the way any competent plain ODBC program would. I also want single-call mode to be able to spread the waiting rows over several connections in parallel, so we can see how the database scales.

Today the tool opens a relay::ServiceDatabase and polls Submit through DBConnectionQuery->Execute, reading SubmitID field by field from a Recordset. For each row it calls relay::UpdateSubmit and relay::DelSubmit, with a made-up message id from MsgIdFor. Mode one points DBConnectionMT at the query connection so both calls share one link. Mode two opens a second connection and passes outcomes to a thread through a queue. Errors arrive as ComError exceptions and go to an ErrorSink on standard error. So every figure includes the layer's cost: its connection flags, its logging, and probably now the QueryLock that the MT thread and the store queue's drainer take around the query connection. As that layer changes, the "database rate" changes with it, and the comparison stops meaning anything.

I'll drop the relay's database layer and its logging entirely. I'll use a small plain ODBC link, bench::OdbcLink from the bench helper header. It prepares each procedure once per connection and binds parameters once, and gives me Ids for the poll plus boolean Update and Move calls. I'll keep relay::BuildConnectionString, because the tool should connect the way the relay does. A failed connect prints one line and returns 1. A failed call just counts as a failure, so the exit status stays tied to failures being zero. I could instead keep the layer and subtract its overhead, but nothing in the layer reports that cleanly, and the point is a bar that does not depend on it.

For several connections in mode one, I'll open C links and run C threads. Thread k polls with "SubmitState = 0 AND SubmitID % C = k", so the threads never compete for a row. With C equal to 1 the statement stays the plain poll the MT thread runs. The row limit has to split so the shares add up to the requested total. Thread k gets (limit + C − 1 − k) / C, which hands the remainder to the low parts, and a zero limit still means "until nothing waits". Mode two models the relay's fixed two-link split, so a connection count other than 1 is rejected there at parse time.

The current mode two also has a data race. The outcome thread adds to t->outcome and t->failures while the poll thread writes t->failures. I'll give the outcome thread its own Timing and add it in after the join. The same idea covers mode one: each thread writes only its own Timing in a vector, and I sum them with an Add method once all threads have ended.

The printed line gains a connections field. The per-row times are now the sum of every thread's own time divided by total rows, so they are per-call costs, not wall time. I'll say so in a comment, because with C above 1 they will not add up to wall divided by rows. The header comment also has to change: it now describes the database layer it no longer uses.

To check it, I'd load a known number of Submit rows and run mode one with several connections and a row limit. The total rows should equal the limit, with no failures, and no row should be handled twice. A run with no limit should empty Submit of waiting rows. Mode two with more than one connection should get the usage message and exit with status 2. Mode two's failure and outcome totals should now include the outcome thread's share without racing.